When a frame source for the GIF writer hands back the same buffer for every frame, the animation comes out wrong unless resizing is involved. It should be identical to the one made from separate frames, since reusing a buffer is a normal way to render frames.

In WriteGifAnimation, each batch of n frames is gathered into `work` before the parallel_for_ that processes them. A frame that already has the target size is assigned into work[k], and cv::Mat assignment only copies the header, sharing the pixel data. So if the source renders every frame into one buffer and returns it, every slot in the batch points at the same pixels, and all of them show the last frame rendered. Frames that need resizing are not affected, because cv::resize writes into work[k]'s own storage.

The fix is to copy the same-size frame into work[k] with copyTo. That costs one copy per frame, but the slot needs its own data before the next source call overwrites the buffer. Cloning at the source instead would put the burden on every caller, so I'd rather not. ToBgr8 may sometimes already return a new Mat, so that copy is occasionally redundant. That is fine. A test should check that the output from a reused buffer is byte-identical to the output from fresh frames, both at the native size and with resizing.